MakeObjFromTwoObj can return a joined curve as a success even when that curve is broken. Say the second curve's knots start again at the first curve's start value instead of following on from where the first one ends. The join then produces a curve whose knots decrease, and the caller gets back a record it cannot use. What I want is all or nothing. A pair whose knots follow on should join into one curve that matches each piece over that piece's own domain. A pair that would join into an unsound record should be refused with null and the error state set.

Right now MakeObjFromTwoObj hands whatever JoinObjectPair builds straight back to the caller. JoinObjectPair apparently assumes objs[1]'s knots continue from objs[0]'s. When they don't, for example when both pieces span the same interval, the combined knot vector steps backwards and the record is not sound. Nothing between the join and the return checks for this, so the caller sees a success. The entry point is also still in the kEntriesStillOpen list, and I think that is exactly because of this gap.

The fix I want is to run the joined record through SoundRecordOrFailed before returning it. That discards an unsound result and sets the error state. I could instead compare the two knot ranges up front in MakeObjFromTwoObj. But the soundness check, which comes from bsvalid, already covers decreasing knots along with anything else a bad join might produce, and it keeps this entry point the same shape as the other wrapped ones. The header comment should say that null also means the joined record would not be sound, and MakeObjFromTwoObj comes off the open-entries list. Any caller that relied on getting back the broken record will now see null, and those callers probably still need a look.

The test starts with KinkFirst. It then rebuilds KinkSecond's control points on knots 1,1,1,1,1.5,2,2,2,2 so that they follow on from the first piece. Joining this pair with along {1,1} and positionSide 0 must give a sound record and a seam at 1.0. At 21 samples of t in [0,1], the joined curve at t must match the first piece at t, and the joined curve at 1+t must match the follow-on piece at 1+t, each to within 1e-12. Joining the original KinkFirst and KinkSecond pair must return null with KernelFailed true.